The sign-out test for the "quiz progress was not saved" notice checks only the sheet's text. No screenshot of the notice over the sign-in form is ever taken, so reviewers and writers cannot see how it looks. The notice should be pictured over the login window's sign-in form when a screenshot directory is set through TU_SCREENSHOT_DIR. The window should also be checked at that moment. In addition, the helper that decides whether the sign-in form is back should not report success while the content view is missing or hidden, since a picture taken then would show nothing useful.

Today `signInFormBack()` returns true as soon as there is no access token, no quiz choices and the content view controller matches: either it is `login` showing `viewSignIn` with "N/A" as the logged-in user, or it is named "LoginViewController". It never asks whether that widget is visible. A test waiting on it could therefore move on, and take a picture, before the form is on screen. I'll read `window.contentViewController()` once into `shown`. The helper returns false when `shown` is null or not visible, and the later comparisons use `shown`. Because null is ruled out early, the last branch no longer needs its own null check.

In `signOutTellsWhenTheQuizProgressWasNotSaved`, once the sheet text matches the notice, I add a `WINDOW_CHECK` of the scene window with a short description. I take the screenshot only for the row where the login window's own sign-out ran (`!fromHomeScreen`) and the cloud answered with a status, not silently. That gives one picture under a stable name instead of one per data row. The sheet comes from `findChild<TessalineCustomAlertView*>()` on the window, and `ScreenshotSupport::saveWithSheet` probably does nothing unless TU_SCREENSHOT_DIR is set. That needs a look, along with whether the new header is linked into this test's build.

The picture is taken before the silent write's clock advance and before `settle()`, so the notice is still up when it is captured. The rows that are not told stay as they are. What the tests should pin down is unchanged: the notice appears exactly once when it applies. The added visibility condition in `signInFormBack()` can only make the existing waits stricter, so a test that passes today could now time out if the form is not visible when it checks.